Day columns in the report grid are too narrow for their header labels, so the labels get clipped. The widths (6 pixels a character, 20 for a short day) assume a small font. Every load or recompute should leave each day column wide enough for its label.

Opening a report (BTopenClick), running a computation (runComputation), showing the form and building the grid all call grid1->applyGeometry(kRowHeight). That sets the row height and the widths taken from the report. The grid uses its default font, but those widths are meant for a small one, so header labels are cut off. If I only fixed the widths once in buildGrid, the next reload or recompute would call applyGeometry again and reset them.

So I set an 8-point font on the grid and both headers in buildGrid. I also add one helper, layoutGrid, and every current caller of applyGeometry uses it instead. The helper first applies the geometry. Then, for each column from robot::kReportFirstDayColumn, it measures the row-0 label in the header font and adds 8. It only widens a section, never narrows it, and it skips empty labels. The model column maps to section col - 1, which probably offsets a leading column that is not a section; I need to check that. I block the header's signals while resizing so handlers don't fire for each column. The helper is defined outside this file, so kRowHeight no longer belongs in this file's anonymous namespace; it has to be declared somewhere the helper can reach it. A test should check that after open and after recompute each labelled day column is at least as wide as its label plus 8, that columns already wider keep their width, and that empty-label columns keep their geometry width.